When a source is dropped onto the wall while recording is active, the drop is recorded even if no AV or VGA matrix has been chosen. That leaves an invalid step in the recording. The drop should instead be refused with the usual "please select a matrix first" error, just as it is when not recording.

In sourceDrop, the matrix comes from m_model.currentSourceCode for AV or m_model.selectedVgaMatrix for VGA, and the input from inputChannelOf(itemText). The function then calls record(1, matrix, input) and returns early if that reports true. Only after that does it check whether matrix is outside 1..10 and throw AppError. So whenever record swallows the drop, which is probably whenever a recording is running, an unselected or out-of-range matrix value is written into the recording unchecked. The fix is to run the range check first and only then try record. Putting a separate check inside record would duplicate the message choice, and the caller already picks the right text for each kind.

Drops in the non-recording path behave as before. A test should cover two cases while recording. An invalid matrix, such as 0 or 11, should throw the kind-specific AppError and record nothing. A valid matrix from 1 to 10 should still be recorded and return without marking the grid.